Two screen-test fixtures, EsperaEnPantalla and the xdotool-driven one, each carry an identical copy of the process setup and teardown: temp program folder, reports directory env var, report source, program-end hook, lock-wait notice, database release. Keeping the copies in step is error-prone. The environment should be prepared and undone in one shared place so the fixtures cannot drift apart.

Today both fixtures build the same environment in SetUp. They check a QTemporaryDir, pass its path to FijarCarpetaPrograma, and point STATION_REPORTS_DIR at the reports folder under the source dir. Then they call InstalarFuenteReportes, install a program-end hook that fails the test, and call ModGlobal::InstalarAvisoEsperaBase. TearDown reverses this step by step: it clears the lock-wait notice and the report source, calls LiberarGDB, clears the end hook and the program folder, and unsets the env var. Any change to one copy has to be repeated by hand in the other. So I'm moving the setup into a member object of its own, EntornoDePantalla, which owns the temp dir and has Preparar and Deshacer.

Preparar still uses ASSERT_TRUE on the temp dir. Because that assertion runs inside a helper, the fixture has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a failure. In the xdotool fixture, the skip and the xdotool check must stay ahead of Preparar. Deshacer has to stay safe to call when Preparar stopped partway, as the inline teardown is today. A test should check that after Deshacer the env var is unset and the hooks are cleared, so later tests start clean.